When a histogram window inside the main window's workspace is minimised, its title bar stops responding. This happens after Reset, and after minimising the original and manipulated histograms in either order. Clicking the title bar or its restore box does nothing, so the window can't be brought back, and the drawing it held is effectively lost. Minimised child windows should stay clickable in every one of these sequences, including a reset followed by opening an image again. Once restored, each window should show exactly the drawing it had before it was minimised.

The workspace is a QMdiArea subclass, TWorkspace, and it keeps a backdrop_ widget in its viewport. The backdrop holds the controls that are drawn behind the child windows. viewportEvent only resizes backdrop_ to the viewport rect on Resize, and nothing else keeps it in its place in the stacking order. When a child window is minimised, it lowers itself to the bottom of the viewport's children, which puts it beneath backdrop_. The backdrop then covers the minimised title bar and takes the clicks meant for it. That explains why it fails after Reset and after explicit minimising, and why the order doesn't matter.

What I want is for the backdrop to go back to the bottom whenever a child's stacking changes. I could look for each place the app minimises windows, such as the Reset handler, and call backdrop_->lower() there. That would miss the title bar's own minimise button and anything QMdiArea does internally. Watching the children is more robust. In viewportEvent, on ChildPolished, I install TWorkspace as an event filter on every widget child except backdrop_. Then eventFilter lowers backdrop_ on ZOrderChange or WindowStateChange from any child other than backdrop_ itself. The filter passes the event on to QMdiArea::eventFilter, because QMdiArea uses its own filter on subwindows and must not lose that. The header needs an eventFilter override beside viewportEvent.

There are edge cases to think about. ChildPolished can fire more than once for the same child, and Qt probably collapses duplicate installEventFilter calls for one object, but I should confirm that. Lowering backdrop_ triggers a ZOrderChange on backdrop_, not on a watched child, and there is no filter on backdrop_, so that shouldn't loop. Windows created after a reset, when an image is opened again, get polished as new viewport children and pick up the filter the same way.

The test should be parameterised over these sequences: Reset; minimising the original then the manipulated window; the reverse order; Reset then opening the original; and Reset then opening the manipulated. For the last one, the test has to enable Button2 by hand, because reset leaves it off until an original is opened. For each window that ends up minimised, the test takes a point a third of the way across and halfway down. It asserts that QApplication::widgetAt at that point is the window or one of its descendants. It then restores the window with showNormal, as the restore box would. For the sequences that don't reopen an image, it compares each window's grab with the image captured before minimising, pixel for pixel. That pins down both the hit-testing and the preserved drawing.